The cached-catalogue tests, and the benchmark that catalogues a diskette twice, each assemble the full set of DOS services by hand. That means a drive map with C: on a scratch folder, the Dos object, screen, headless front end, fixed clock, sound, delays, memory budget, printers and a COMSPEC environment. This copies what the shared test-services helper already does, so the copies can drift apart. I want these tests to get their services from the shared helper, with drive A: mapped to a disk image and the test's own disk-swap front end wrapped around the headless one. Test behaviour should stay the same.

Today `Catalogue` builds every service itself. It makes a `TempDir` named "catalogs" and maps it to drive C:, and maps `driveA` to A:. It constructs `dos::Dos`, selects disk 2 and changes to "C:\\". It makes a `Headless` fed with the keys and wraps that in `dos::MediaSwapKeys` so Ctrl-F4 can change disks. The clock is fixed at 1994-03-15. Printers point into the catalogs folder, and COMSPEC is set. At the end it reads VOLTARY.DTA and VOLTARY.SUM from that folder. The shared `TestServices` helper already does nearly all of this. However, it only knows about C:, and `Get()` always hands out its own headless as the front end, so this test could not use it.

The helper therefore needs two additions. One is a constructor that takes a `dos::DriveMap` of extra drives; `MakeMap` places C: on the helper's root alongside whatever the caller mapped. The other is a `Get` overload that takes the caller's `dos::FrontEnd`, so the test can pass `swapKeys`. With those in place, `Catalogue` sets `hostRoot[0]`, feeds the keys with `services.headless.Add`, and wraps `services.headless` in `MediaSwapKeys` with `services.sound`. The catalogue files are then read from `services.root.path()` instead of a separate directory. I would rather extend the helper than keep a private copy, because the benchmark needs exactly the same shape. Its explicit remove-and-recreate of the catalogs folder also becomes unnecessary, since each `TestServices` gets a fresh root.

I still need to check that the helper's clock matches the 1994 date the catalogue contents depend on. I also need to check that it selects C: and the root directory the way this test did, since the written files depend on both. The existing expectations on counters, `registeredA` and the catalogue text are what pin this down. They should pass unchanged.